Records are split only at CR today, so a file that uses LF line ends reads as one long record. The reader should handle LF-ended files too, with the line rule chosen or detected for each source file and the output line ends following it. Detecting it needs the file's first bytes without losing them for the real read.

FileSource today only streams: Read goes straight to the file, through the read hook and AwaitBytes when the size is unknown. To pick the line rule automatically the pass has to look at the start of each file before the RecordReader is built, yet those bytes still have to reach the reader. Reopening or seeking is one option, but it does not fit a growing or slow source that is waited on. So I read ahead into a held buffer and let Read hand that buffer out first. The file reading moves into a private ReadFile, so Peek and Read share the hook and wait logic. Peek loops until it has `size` bytes or a read returns nothing, so a short file simply yields fewer bytes.

The promise is narrow: Peek is only called before the first Read, and it is not meant to be called twice. It needs string_view and the peeked_/peekedTaken_ members. Read must return at most what is left in the buffer and fall through to ReadFile once the buffer is used up. Tests should pin that a Peek followed by Reads returns the whole file exactly once, in order, including when the peek is larger than the file and when Read buffers are smaller than what was peeked.